The lady's rule tests set her up with bare animation numbers next to named states, for example a JUMP state with animation 12, a wall grab with 78, or a hang with 24. The reader has to recall which clip each number means, and a wrong number would quietly start a test in the wrong animation. The named animation constants already exist and some tests already compare against them. I want every scenario setup to name its starting animation the same way, with each test keeping exactly the behaviour it has today.

Each scenario in these tests starts with a call like s.In(LadyState::JUMP, 12). The first argument is a named state and the second is a bare animation index. The same helper is used this way in the other lady test files for bars, ledges, walls, levitation and falls. Those tests already check results against named animations, for example EXPECT_EQ(s.Animation(), +LadyAnim::WALL_CLIMB). So the enum exists, and the unary plus already turns it into the integer the helper and the comparisons expect. The setup calls are the part that still uses raw numbers.

The problem is readability and drift, not a bug. Some literals are easy to guess, such as 0 for standing. Others are not: 78 for the wall grab, 85 for a caught ledge, 58 for levitating. The pairs also do not match by name. A WALL_GRAB state runs the WALL_HANG clip, LEVITATE runs LEVITATE_FACING, STAND runs IDLE, and HANG_WAIT reuses HANG. Writing the clip name makes each of those choices visible where it is made. The unchanged comment "no corner probes" still explains why that test starts in a jump.

I'm mapping each literal to the clip it stands for: 2 to RUN, 12 to JUMP, 0 to IDLE, 22 to FALL, 78 to WALL_HANG, 24 to HANG, 17 to LAND, 85 to CATCH_LEDGE, 30 to WALL_CLIMB, and 58 to LEVITATE_FACING. The main risk is a wrong mapping. If an enumerator's value differs from the literal it replaces, the test starts in a different animation and may still pass for the wrong reason. I need to check each of these against the enum's definitions. This is only worth doing if the values come out identical.

I'm writing +LadyAnim::X at the call site rather than changing In() to take the enum type. The unary-plus style is already how these tests compare animations, so the setup will read the same way. A signature change would also reach every caller in files I'm not otherwise touching. Making In() strongly typed could be a later step, but it is not needed here.

The same cleanup goes alongside in the motion code. InList there moves from a list of int32_t to a list of LadyState. The state sets that decide when StepMotion runs, and when StepFreePosition records a free position, become named states instead of lists like {0, 4, 7, 8, 9, 10, 11, 12}. Comparing with +v == s keeps the integer state field as it is. Those named lists also need to match the old numbers exactly. The ledge, bar, wall, levitation, frame and fall test files get the same setup rewrite, so no raw animation numbers are left in any s.In call. Any other caller of In() with a literal, which would show up in a search for the pattern, should get the same treatment.

No new test is needed. The existing suite is the check, and every test should pass with the same expectations. The places most likely to expose a wrong mapping are the ones that look at the animation after setup or depend on it. Examples are the wall-grab test that expects a turn to animation 393, the shimmy and bar-vault tests that start from HANG, and the catch-ledge test that hangs her at the end of its animation. If any of those changes result, the mapping for that clip is wrong, not the rule under test.